The weekly plan's item list shows each food's amount by multiplying servings by serving size in single precision and then truncating. This can differ from the amount shown for the same row by the picker and by the exported list. The weekly captions should show the same amount the other screens show.

In `frmWeekly::optItemClick` each ticked item's caption is built from a float computed as `servings * cat.gServingSize[id]`. The float is passed through `Trunc` and then formatted with `num::str`. The picker's `servingsCaption`, the export's `rowCaption` and `FoodPicker::popUpClicked` already use the same float-then-truncate pattern, and they are being moved to `ShownAmount` with `num::strD` in double. If the weekly form keeps the old path, its number can disagree with those screens, because float rounding before truncation can drop a digit.

So I build the caption through `ShownAmount(num::widen(servings), cat.gServingSize[id])` and format it with `num::strD`. I keep it as a `QString` so both branches, kind 2 and the others, reuse it. I widen the servings explicitly rather than casting at the call. The "out of" part and the unit text stay as they are. A test should check that the weekly caption text for a given servings and serving size matches the picker's `servingsCaption` output, including values whose float product lands just below a truncation boundary.